Every assembly text the assembler produces ends with the same block of core register equates, and many expected outputs in the test case files have to spell all of those lines out by hand. This is tedious, easy to get wrong, and hard to keep consistent between cases. The block also differs with the page where the core registers sit (F or 3F), and listings carry it with line numbers. Case files need a short substitution, `%equates(H)` or `%equates(H,N)`, that expands to the exact equate block for page H, optionally as listing lines numbered from N.

Today `substitute` handles `%%`, `%s`, `%t` and `%rep(N,text)` in case file text, and nothing else. So any expected output that includes the trailing core register equates has to list every register by hand, for both page variants and both plain and numbered listing forms. That block is the same in every case apart from the page prefix and the line numbers, so it belongs in the harness as one generator and not copied into each case file.

I plan a helper, `core_equates`, that takes the argument text inside the parentheses. It splits at the first comma: the part before is the page string, put in verbatim after "0x". The part after, if there is one, is parsed with `atol` as the starting line number. Each register produces "name\tequ\t0x" plus the page plus its low byte as two uppercase hex digits. Entries are joined by newlines, with no trailing newline, so the case file controls what follows. The register order has to match what the assembler emits, and it is not sorted by address: prodl (E8) comes right after prodh (F4), and wreg (F3) comes after fsr0l. I keep the table in emission order rather than sorting it. When numbered, each line gets the number right-aligned in six columns followed by 27 spaces, which I take to be the listing's column layout. This should be checked against a real listing.

An edge case is that a line number of 0, or a number that fails to parse, means no numbering. That is acceptable, since listings are not numbered from zero. The page is not validated, so anything besides F or 3F simply produces a different prefix. I keep it this way because the test author controls the input.

In `substitute`, the new case goes after `%t` and before `%rep(`. I match the literal "%equates(" and only take it when a closing parenthesis exists somewhere after it. Then I jump `i` to that parenthesis, and the loop's increment moves past it. Without a closing parenthesis the text falls through to the remaining handling, the same as any other unrecognised percent sequence. The argument cannot contain a nested ')', which is fine for "F" or "3F,123". The header comment describing substitutions also needs updating so case authors know about the new form.

A test should pin down several things. Plain `%equates(F)` must give the full block, starting with "tosu\tequ\t0xFFF" and ending with "status\tequ\t0xFD8". `%equates(3F)` must give "0x3FFF" and similar values. `%equates(3F,N)` must number consecutive lines from N, with the exact padding. Text around the substitution must survive, and an unterminated `%equates(` must not be expanded. Comparing against actual assembler output for one existing case would confirm the order and the listing columns.